Loading a file for search converts Windows-1252 to UTF-8 and normalizes line breaks in one pass. Today the loader reserves three times the file size for this and keeps that buffer for the whole run, so one large file holds a lot of memory. The pass is also slow on ordinary Western European text, because every line break and every character above ASCII stops the fast block copy. I want the usual case to need only slightly more room than the input, and typical text with umlauts, quotes and CR LF to convert faster. Output must stay identical, and the buffer must never be overrun.

Right now normalizeToUtf8 scans a block (16 bytes with SSE2, 8 otherwise) through copyPlainBlock. That copies the whole block and returns how many bytes come before the first NUL, CR, LF or byte above ASCII. On the first special byte the loop drops to the byte-by-byte path, handles that one byte, and starts a new block from the next byte. Plain ASCII flies through, but German text with CR LF endings breaks the block run on every umlaut, every typographic quote and both halves of every line break. The function also assumes out has normalizedUtf8Capacity(size) bytes, which is 3 * size + 18, and the loader reserves exactly that.

I want a scan that gives separate bit masks for high bytes, CR, LF and NUL. A block is only irregular if it has a NUL, or a CR or LF that is not half of a CR LF pair inside the same block. Those pairs pass through unchanged, so a block with none of these can be handled whole. If it is also pure ASCII I copy it. Otherwise I look up every byte in the cp1252 Utf8Form table: store four bytes and advance by the form's length, with no branch per character. The extra bytes written go into continuationBytes. The alternative is to keep the one-mask design and only widen the fast path, but that still costs a branch and a fresh block start for every high byte. Only irregular blocks fall back to the old way: copy the plain prefix, then take one byte through the scalar path.

The portable zeroBytes trick currently marks the first zero byte correctly but may mark bytes above it wrongly. That was fine when only the lowest bit mattered. Pairing CR with LF needs exact masks, so I switch to the exact form built from the 0x7F mask. A multiply then gathers the high bits into one bit per byte, so both builds hand back the same BlockMasks.

For memory, the function takes a room argument and reports complete = false when it might not fit. A step writes at most three bytes per input byte of a block, plus a four-byte store past the end. So before each step I check dst against out + room - kUtf8Slack, and a static_assert ties kBlock to that slack. With the full capacity, three bytes per byte read so far keeps dst below this point, so the full room always completes. The header gains kUtf8Slack, likelyUtf8Capacity (size + size/4 + slack) and the complete field. The loader tries the likely room first and decodes again with the full room if the result is incomplete. I am also changing readRaw to grow by half instead of doubling, again for memory.

Edge cases to watch. A CR as the last byte of a block has no LF partner inside the block, so it counts as irregular. An LF as the first byte counts the same way. Both go through the scalar path, which handles pairs that span two blocks. A NUL must still end the text. A block may mix high bytes with paired CR LF and still take the lookup path.

Tests should place each kind of break (CR LF, lone CR, lone LF, LF CR, CR CR LF, NUL) at every position of a block. The bytes around them should be ASCII or high, and the output is compared against the preview decoder. Randomized mixtures with a fixed seed add coverage. A limited-room test needs guard bytes after room to show nothing past it is written. It should also show that two- and three-byte text and lone LFs report incomplete at the likely room, while ASCII and ordinary German text fit.